Creating a tensor descriptor takes its host allocations in a different order depending on whether the caller passes strides or lets them be computed densely. Make both paths allocate the same way, in a fixed order: the extents, then the descriptor record, then the strides. Every failure must still report allocation failure, leave the output untouched and release what was already taken.

Today kavel_create_tensor_desc copies the extents first. With strides, it copies them into a second vector and then news the record through the two-vector constructor. Without strides, it news the record through a constructor that probably computes dense strides itself. So the strides come before the record on one path and after it on the other. The fault-injection test can only check that success needs at least two allocations. It cannot say which allocation failed at each step. To fix this I build the record empty, held in a std::unique_ptr. I fill its strides, either copied from the caller or from kavel::dense_strides(extents). Only then do I move the extents in and set the type. The strides have to be computed before the extents are moved, and the unique_ptr frees the record if the strides allocation throws.

This needs kavel_tensor_desc to be default-constructible and kavel::dense_strides to be reachable from here. Both still need a look. The two vector-taking constructors may then go unused. For the test, I give host_alloc_fault a failed_size() that records the bytes of the allocation it failed. The test can then require the failing sizes to be exactly three int64 extents, then sizeof(kavel_tensor_desc), then three int64 strides, for both the strided and the dense path.